The program has no way to back up its embedded database, either on demand or automatically. Administrators want a daily copy taken when the application closes. They also want to run a backup or a restore from the command line, with no window, for example from a timer on a server. If a closing copy fails, the user should be told at the next start, so the failure does not go unnoticed.

Today main reserves the termination handling and then builds a TAplicacion with a splash screen, so every start is graphical. After the event loop ends, the work left is launching a pending updater through SinErrores and clearing DMMain. Nothing copies the database. I want "--copia" and "--restaura" to be handled before any widget exists. I scan argv with strcmp, and when either flag is present I create a plain QCoreApplication and return the result of OrdenCopias on the parsed arguments, falling back to 2 when it gives no value. The full TAplicacion would need a display and would show the splash, which a headless timer cannot have, so a core application is the right choice. I check the flags by hand before any app object exists, because the choice of which app to build depends on them.

On a normal run I register the copy commands next to the other Registra calls. After the main window's scope closes, and before the updater is launched, I call CopiaFinal inside SinErrores, so an error cannot stop shutdown or the update. The error is then surfaced by AvisaFalloCopia, which runs just after Login. Tests should cover the exit code for each flag, the fallback to 2, and that a failed closing copy is reported at the next start.